The time readout beside the position bar shows only the elapsed time. Users can't see how long the video is without hovering or guessing. It should show the elapsed time over the total, the way desktop players do, still inside the time label's small space. The total should appear as soon as the length is known, not only on the next position report.

Separately, when the subtitles ask for a tall panel, it can squeeze the picture almost to nothing. The picture should always keep most of the window.

Right now PlayerPos writes HnsToStr of the position straight into lbTime, and PlayerMax calls ShowMedium and sets TimeBar's maximum and the lines' maximum. I'll move the formatting into a ShowTimes helper that both callers use. It prints the elapsed time, then a newline and the total from TimeBar->GetMax() when that is above zero, so a video whose length is unknown still shows a single line. PlayerMax also calls it with FTime. FTime is signed, so I clamp it at zero before passing it on, which covers a max that arrives before any position. The label now has to fit two lines, so the font-shrinking loop in FormCreate also checks that twice the line height fits about 26 pixels, not only the width of "00:00:00". The header needs the ShowTimes declaration.

In SetSrtPanelHeight the clamp's upper bound is currently the whole splitter height (or the minimum, if larger), so a request can give the subtitle panel nearly everything. I'll cap it at total times MaxSrtPanelShare. The cap never goes below lbSrt's minimum height, so the clamp bounds stay ordered even in a tiny window. That constant has to exist or be declared somewhere, which I still need to check. Tests should cover two things. The label shows one line with a zero max and two lines once the max is set. A huge requested height leaves the picture its share, and a small splitter still respects the minimum.